The test fixtures in the suite have French names: RedemarrageTest for the restart and shortcut tests, ReseauTest, RegistreTest and ErreurTest. The test case names are already English sentences like DelayIsClampedAndWrittenBack. The gtest output reads as a mix of the two languages, and the fixture name does not say plainly what area is covered. I want every fixture name in English and descriptive of its subject, so filtering and reading results is consistent. The restart and shortcut fixture should say that it covers the restart shortcut. Test behaviour must not change.

In this file the fixture is RedemarrageTest. It derives from KirvoTest, has its own SetUp, and holds a RecordingLauncher member named lanceur. About ten TEST_F cases use it. They cover several things: clamping the startup delay and writing it back, the autostart entry that CreateShortCutStartUp writes, quoting of the Exec line, deleting the entry, reporting an unwritable autostart folder, launching external programs and addresses, WaitOnDuration, the shutdown path, and the restart set up by InstallerRedemarrageSurErreurAutomation. The case names are English. Only the fixture name is French, and in gtest output it appears as the prefix of every case, like "RedemarrageTest.DelayIsClampedAndWrittenBack".

Nothing is broken here; the fault is only in naming. A "Redemarrage" prefix does not tell an English reader that half of these cases are about the autostart shortcut. It also clashes with the English case names that follow it. The other fixtures have the same problem, so I am renaming them together. ReseauTest becomes NetworkTest, RegistreTest becomes RegistryTest, and ErreurTest becomes ErrorRoutineTest. That way the suite reads one way from end to end.

For this fixture I am choosing RestartShortcutTest over a literal translation such as RestartTest. Half of the cases deal with the restart-at-startup shortcut and its delay. The program-launch and wait cases are a looser fit, but they share the same fixture setup and the lanceur recorder. Splitting them into a new fixture would be a bigger change than a rename, and I want this step to be a pure rename. So they stay where they are, under the new name.

The mechanics are simple, but the name has to match in every place. The class declaration and each TEST_F first argument must agree. gtest requires the TEST_F fixture name to be an existing class, so a missed site fails to compile. A silent mismatch is not possible. I am leaving the French identifiers inside the test bodies alone: lanceur, cas, attendu, lignesLog, HorlogeQuiAvance. The same goes for the production names they call, like CreateShortCutStartUp and InstallerRedemarrageSurErreurAutomation. Renaming those would reach into code outside the tests, and that is out of scope. The helper class defined between the cases keeps its name too.

Something outside the file could depend on the old name, and I still need to check for it. A CI filter, a --gtest_filter pattern in scripts, or documentation might name RedemarrageTest, ReseauTest, RegistreTest or ErreurTest. Any of those would have to change, or it would quietly select nothing. I should also check that the new fixture names do not collide with any existing fixture elsewhere in the test binary. They live in anonymous namespaces, but gtest registers test suites by name globally. Two suites with the same name but different fixture classes would make gtest report an error at run time.

No new test is needed, because behaviour does not change. The check is that the suite still builds and the same number of cases runs and passes. The listing from --gtest_list_tests should show the RestartShortcutTest, NetworkTest, RegistryTest and ErrorRoutineTest suites in place of the French ones, with the same case names under each.